Links to found tracks are kept in the results exactly as scraped, so they are only partial until something resolves them against the catalogue page. Every consumer (command-line "get" for one row or several, the window's save, batch download and Play) resolves them separately. The link field and list probably hold a link that is not the real address. Links should be made whole once, when results arrive, so that what is shown, played and downloaded is the same full address.

Right now TCatalogueSearch::FetchAndScrape hands each scraped link straight to view_.AddLink. Each use then wraps it in TrackURL(config, ...). In this file, the single-row "get" path in RunCliCommand and the batch path in DownloadRows both do that. DownloadRows takes the TServiceConfig only for this purpose. On the window side, DownloadSelectedFile and Play go through ShownTrackURL, and DownloadSelectedTitles calls TrackURL inline. The resolution is spread over several callers. Any new consumer has to remember it, and the stored link never matches what is actually fetched.

I will resolve once, at the point the scraper reports a link, by storing TrackURL(config_, link) in the view. After that, this file uses view.Link(row - 1) as is, both for Download and for the queue entries. DownloadRows no longer needs the config parameter, so I drop it and update its one caller. On the window side, ShownTrackURL goes away and the callers read the link field directly. I could instead keep a helper that resolves at each use, but that keeps the partial link visible and leaves the same trap for the next consumer.

The risk is resolving twice. If anything else still applies TrackURL to a stored link, it now gets an already whole URL. Whether TrackURL passes that through unchanged still needs a look, and any remaining callers need hunting down. CopyLink probably copies the field text, which will now be whole. A test should pin down three things. After a search, Link holds the resolved URL. A single get and a batch get fetch exactly that URL. Play passes it to PlayerURL unchanged.